The test support helpers and several engine headers have been moved into subdirectories. Examples include the chart headers under engine/map/chart and the test helpers under contexts, builders and program. Tests that still include the old flat paths no longer compile. This test file needs to build again against the new layout.

This test includes jUpdatableChart.h from engine/map, and it includes DrawContextMaps, GpsTestContext, RoadMapBuilder and TempFolder straight from tests/support. After the reorganization those flat locations are probably gone, so the includes fail. I only need to point each include at its new place: engine/map/chart for the chart, tests/support/contexts for DrawContextMaps and GpsTestContext, tests/support/builders for RoadMapBuilder, and tests/support/program for TempFolder. Other test files that include the same helpers get the same new paths, so everything stays consistent.

I could add extra include directories or forwarding stub headers at the old paths, but that hides the new layout and leaves two ways to name every header. Changing the paths directly is clearer. The other includes in this file, such as jMapTable, jRouterTypes, jGuidanceStep and jRouteComputation, I leave as they are. Whether those headers also moved still needs checking. There is no behavior change to test; the check is that the test target compiles and its existing tests still pass.